Every window class that draws itself repeats the same WM_PAINT bookkeeping. It obtains a device context with a PAINTSTRUCT, draws, releases it, and returns zero. This happens in the image control, the label control and the About form. The repetition is easy to get wrong, for example by leaving out the release. We want each window's paint handling to contain only its own drawing, with the begin/end pairing handled once in the window base.

Today ImageControl's WM_PAINT case declares a PAINTSTRUCT and calls BeginPaint. It then maps its origin into the parent's coordinates, shifts the viewport, and sends WM_ERASEBKGND to the parent so the parent's background shows through transparent pixels. It restores the viewport, draws picture_ at scale_, calls EndPaint, and returns 0. LabelControl and frmAbout carry the same wrapper around different drawing. I'll add a protected Paint on the Window base that takes a std::function<void(HDC)>, calls it with the DC from BeginPaint, ends painting, and returns 0. Each case then becomes a single return of Paint with a lambda. The lambda captures this because it uses hwnd(), scale_ and picture_. frmAbout's lambda needs no capture.

I prefer a std::function over a template because it keeps the helper out of the header. The cost of type erasure doesn't matter for painting. The header needs to include <functional>. The braces around the case can go, because the locals now live inside the lambda. The drawing itself, including the viewport save and restore, moves over unchanged. A test should check that the image still shows the parent's background under transparent pixels and that repainting stays correct after invalidation.